In PV nodes, a move whose zero-window probe scores at or above beta is accepted without a full-window re-search, so its score and line go unverified. Quiet-move futility pruning also treats checking moves differently from other quiet moves. Both should behave uniformly.

In PvSearch, a non-first move is first probed with ZeroWindowChild, using CutNodeFlag and OrderingFlag. It is re-searched only when the result lies strictly between alpha and beta. A probe that lands at or above beta is trusted as is, even though that probe may have been pruned or reduced inside the child. The PV then probably ends on a move whose value never came from a real PV search. I want every probe with v > alpha re-searched: first with the intermediate PvSearch at depth >= 16, then with the full window. A fail-high is then always confirmed or corrected by an exact search. The cost is extra nodes on cutoffs at PV nodes, which are rare, so I prefer this to fixing up the probe's bound.

In the quiet-move futility test at depth <= 8, moves that give check are currently exempt. They should face the same margin as any other quiet move, which also saves a GivesCheck call per candidate. The moves that undo the previous own move, and the MovedPieceIsLost filter, stay as they are. Tests should check that a PV node whose later move fails high still reports a complete PV and a value matching a full-window search. A bench and strength run should confirm that pruning quiet checks does not lose tactics.